The channel primitive (sender, receiver, channel factory, receive errors, Unit) sits inside the CLI layer, even though code outside it, such as the executor's event queue, uses it as a general tool. It should become a shared kit utility, and every caller, tests included, should use it from there.

Today the sign-in tests build their line feed with cli::channel and pass a cli::Receiver<std::string> into run, which hands it to until_result. The channel lives in cli/cli_channel.hpp, so anything that wants a queue has to depend on the CLI layer. The executor's EventTx and EventRx are one example. I'm moving the channel into kit/channel.hpp under the kit namespace. Renaming in place would only hide the dependency, so I'm not doing that. The signature of until_result changes to kit::Receiver, and so does its comparison against kit::RecvError::Timeout. The child readers, the reaper, tail and run_lines switch to kit::Sender and kit::Unit.

The test helper Attempt::read, Attempt::run and the LinesDoNotMoveTheDeadline test must follow. Otherwise they stop compiling against the new until_result signature. Duration stays cli::Duration, so the test keeps using that. The behaviour the tests pin down shouldn't change. They should still show that queued lines are taken after the deadline, that lines don't extend the deadline, and that a zero-depth channel still hands over lines from the feeder thread.